The screenshot sink for --shot always writes real PNG files to disk. That makes its timing and failure handling hard to exercise in tests. I want to be able to supply a different way of saving each captured frame, while normal runs keep producing PNGs exactly as they do now.

Right now ScreenshotSink::take calls writePng directly with the shot path, the 320x240 dimensions, and shown_.data(). When it returns false, take prints "cannot write the screenshot" and returns false. The only way to observe which frame was captured, or to force a write failure, is through the filesystem. That coupling is what I want to break. I'll inject a callable that takes a path and a frame pointer and returns bool. It is stored as a member and used in take. I prefer a std::function over a virtual writer interface or a template parameter because it keeps ScreenshotSink a concrete, final class and lets tests pass a lambda.

The constructor defaults to a static pngWriter() that wraps the existing writePng call. That way existing callers compile unchanged, though I should still check them. The header needs <functional>. A test should pin down a few things. Shots fire in time order after the stable sort. The frame handed to the writer is the shown frame. A writer returning false produces the stderr message, and probably makes finish report failure.